The Display page of the settings dialog says nothing about the time helper. A user can't tell whether it is present or whether it has corrected the clock. The net-time group should show a line with the helper's state, and the line should refresh after "Connect now".

The kControls table maps each Ctl to its resource ID, kind and page, and the net-time group on Page::Display holds MaxCorrection, memoTimeServers and butTestTimeServers. There is no entry for any text about the helper. I'll add a label row, lblTimeHelper on IDC_LBL_TIMEHELPER as Kind::Label on Page::Display, placed after the test button. That needs a matching Ctl enumerator, and the resource ID probably also needs defining in the dialog resource, which I still have to check. The helper link reaches the dialog through SettingsDialogServices as a pointer that may be null, and it goes into the NetTime data bundle.

The text comes from net::HelperStateLine. I could fill it once when the dialog is built, but the state changes, so it has to be refreshed in three places. The first is when the Display page is shown, including the initial Show. The second is when the user switches to that page. The third is after butConnectNowClick, since that may have applied a correction. A test should check that the label is filled when the dialog opens on Display, that it updates after Connect now, and that a null helper still gives a sensible line.